Each CLI command handles --lang on its own, and they disagree. render says "--lang is ru or en", the journal export says "LANG must be en or ru", and the transfer commands accept any value and quietly fall back to Russian. Saving output files (render's PNG, the simulator's dump) is also written out separately in each place.

I want every command to accept only en or ru, default to ru, and reject anything else with the same usage error. Output files should all be written and fail in one consistent way.

In render's Run, --lang is read with a default of "ru", checked against "ru" and "en", and turned into a UsageError with the wording "--lang is ru or en". SetEnglish is called only after --o has been read. SavePng encodes the image into a buffer and then writes it through its own QSaveFile open/write/commit sequence, throwing Error with "cannot write %1: %2". The same language block sits in the journal command with different wording. The transfer options skip validation altogether. Rather than make every copy match by hand, I am moving the check into ReadLanguage next to Args. It validates, calls SetEnglish and returns the choice. File writing goes through WriteFileAtomically in common/files.

Ordering still matters. The comment says parameter texts take whatever language is in force when the registry is built, so ReadLanguage must run before the TMK model is created. I keep the comment with the call. render's --lang error changes to the shared "LANG must be en or ru" message, and anything that matched the old text needs a look. The PNG write should keep its "cannot write PATH: reason" message, probably now raised from inside the helper. Tests should check three things: --lang=de fails as a usage error with the shared text, --lang=en gives English parameter texts in the picture, and an unwritable -o path reports "cannot write" with the path.